Filling a row's default values (TCustomFSpread::FillDefaults) is slower than it needs to be. For every selected column of a date, number, integer or time type, it builds a fresh zeroed heap buffer for the value, at least 64 bytes and as large as the column's field, and throws it away again. Rows are often filled in bulk, so this heap churn adds up for no gain. The defaults written into each cell must stay exactly as they are today, including for columns with unusually large fields, but the routine should stop allocating for every column.

Today FillDefaults walks the columns from 1 to min(MaxCols(), 255). For each one in Cols that is not skipped as valid-empty, it creates a std::vector<std::uint8_t> sized max(c.FieldSize(), 64) and filled with zeros. Then, by cell type, it writes the minimum value into the front of that buffer. That is a double for a date or time subtype, a counted Windows-1252 text through PutCounted50, a Real48, float or double for floats, or an int32 for integers. It passes value.data() to CellValue with 2. Edit, combo and checkbox cells go through SetData or ComboSetCurSel and never touch the buffer, yet they still pay for it, because the vector is built before the switch. So a row fill costs one allocation and one free per column.

Almost every field is small. The buffer only has to be zeroed, at least 64 bytes, and as long as the field. A 256-byte array on the stack covers the usual case. For the rare larger field I keep a std::vector declared outside the loop and assign it only when the size is over sizeof near. Because it lives across iterations, its capacity grows only when a larger field comes along and is reused otherwise. Inside the loop, value becomes a raw pointer to whichever buffer applies, and I memset it to zero for size bytes every time. The stack array is reused between columns, so without that memset a later column would see the previous column's bytes. The vector's assign already zeroes it, so the memset repeats that work there, but doing it for both paths keeps the code uniform.

I considered one vector reserved to the largest field size up front. That still costs a heap allocation per call, and it means scanning the columns first. The stack array with a spill-over vector makes the common path allocation-free and needs no pre-pass. I leave the switch itself alone apart from swapping value.data() for value.

PutCounted50 currently takes a std::vector by reference. It only needs a pointer: it writes the length byte and then memcpy's at most 50 bytes after it. So its parameter becomes std::uint8_t*. That is at most 51 bytes, always within the 64-byte minimum, and the other writers put 4, 6 or 8 bytes at the front, so the bounds hold on both paths. The "size > sizeof near" test must use the same strict comparison in both places it appears. That way a field of exactly 256 bytes stays on the stack and the pointer always matches the buffer that was filled. One thing I still need to check is whether CellValue reads more than the field's size from the pointer. The buffer is at least size bytes, as before, so nothing changes there. SetData is being reworked elsewhere in the same spirit, handing the text over with its length through SSSetDataLen instead of copying it.

For edge cases: when n is at most zero or there are no columns, the function returns before the buffers exist, as before. Columns with FieldSize below 64 still get 64 zero bytes. Checkbox cells are still written even when valid-empty.

A test should fill defaults on a grid whose columns include a counted date or time text, each float subtype, an integer, and at least one column whose field is over 256 bytes. It should check that each cell holds the minimum value the column type implies. The column order should put a wide-valued column before a narrow one and a large field before a small one. That way leftover bytes from reuse, or a pointer taken from the wrong buffer, would show up in the next column's cell.